Several benchmark programs each carry their own copy of the routine that registers the test drugstore (branch 1001, store 1234) in the client table, and the copies have drifted: different store names, optional state and price-update date, and some save the table while others only close it. Store setup should be consistent and defined once, so the benchmarks stay comparable and easy to maintain.

In this order-printing benchmark, a local insereLoja opens CLIENTES, appends a row with CODIGO_DA_ENT_COMERCIAL_1 set to Filial, CODIGO_DA_ENT_COMERCIAL_2 set to Loja and the name "DROGARIA CENTRAL", posts it and closes the table. The other benches differ. Some also set UF, one sets ATUALIZACAO_PRECOS, one names the store just "DROGARIA", and they persist with SalvaTabela instead of close. The problem is copy-and-paste duplication, not a bug in any single copy. I'm moving store creation into a shared bench header with one function that takes the database, branch and store codes, plus an optional state and an optional price-update date. I'm not writing a single fixed version, because the callers really do need different UF values (SP, RJ, none here) and only one needs the date.

This bench passes neither option, so the helper has to leave UF and the date untouched when they are not given. The store name probably becomes the same for every bench. The shared helper will probably save the table rather than just close it. I still need to check that this makes no difference to a database owned by ProgramaBench. The connection-parameter setup that is duplicated the same way moves beside the distributor bench. A quick run should confirm that the PDF is still generated with orders found for branch 1001, store 1234.